Converting an engine colour to a 16-bit pixel sits on the hot path of 16-bit drawing, where values are almost always already packed. The conversion should favour that common case, so that an already-packed value costs only the test, without changing any results.

Today zan_color_to_16 is a single conditional expression. If zan_is_rgb24 reports 8-bit channels, it splits out the red, green and blue bytes and packs them with RGB16. Otherwise it returns the value truncated to uint16_t. Nothing tells the compiler which branch is usual. In 16-bit drawing the packed case dominates, so the RGB16 path ought to be the cold one.

I'll turn the ternary into an if statement so I can wrap the zan_is_rgb24 test in __builtin_expect with an expected value of 0. That builtin exists only under GCC or Clang, so I'll guard it with __GNUC__/__clang__ and keep a plain if for other compilers. The results must not change. A test should check that a packed 16-bit value comes back unchanged and that an RGB24 value produces the same RGB16 packing as before, on both sides of the guard. I'll also update the doc comment to say that the packing is marked unlikely.